Raw fitted coefficients cannot be compared across terms because each basis normalises its functions differently, so their decay is unreadable. The coefficient view should show each term's real share of the fit. The term count should also be chosen automatically by where the coefficients fall off. Both must work for every basis where coefficients are projections.

Today a BasisOps record carries the fit, evaluation and a few optional hooks, such as refuseParameters, integralNote and differentiates, but nothing about the scale of each basis function. A coefficient c_k on its own says little: Chebyshev has h_0 = 1/4 and h_k = 1/2, Sonin–Laguerre has Gamma(k+alpha+1)/k!, Jacobi's h_k depends on alpha and beta, and discrete Chebyshev is orthonormal over M points. I am adding an optional squaredNorm hook that takes k, alpha, beta and the mesh count, so the view can show |c_k|·sqrt(h_k) and the automatic count can read the decay. I keep the hook null for Bernstein, whose coefficients are sampled values rather than projections, so the view falls back and the Automatic Terms item goes unchecked there. For discrete Chebyshev I scale by 1/M, which puts it on the mean-square scale the other bases use.

Fourier's sine and cosine of one frequency must be kept or dropped as a pair, so I am also adding a pairedTerms flag. Otherwise an automatic count could cut a frequency in half. Each basis file that has projections has to register its norm. The workspace recompute also has to settle an automatic count for as many terms as mesh points, and reuse values already sampled. A batch test should check that the printed strip equals |c_k|·sqrt(h_k) for Chebyshev on [-1;1]. It should also check that automatic terms make Edit4 read-only and that the item turns off under Bernstein.